The test fault injector for the database can only make a write fail at the statement: disk full, I/O error, a read-only folder or a read-only file. It cannot make the last step of a write fail, the COMMIT. So we never check that a failed fsync of the database or its journal, a journal that cannot be deleted, or a full disk while the journal is written at COMMIT is reported and keeps what the user typed. We also never check that a delete error after the write has landed still counts as success, nor that the app explains a database file that exists but cannot be opened.

Tests should be able to force each of these cases. Each needs its own cause text in Portuguese, and the forms should be tested against all of them.

Today the injector wraps the real VFS. xWrite fails every write for DiskFull or IoError. xOpen refuses the journal for ReadOnlyFolder and downgrades the main database to read-only for ReadOnlyFile. Everything else passes straight through: xSync, xDelete and xUnlock. The wrapper File holds only the base and a pointer to the real file, so once a file is open a method cannot tell whether it is acting on the main database or the journal. That is the first thing I need, because most COMMIT faults target one file and not the other. I will store the open flags in File inside xOpen and add small isJournal and isDatabase helpers.

Sync faults are then simple. xSync returns SQLITE_IOERR_FSYNC when the fault is DatabaseSyncFails and the file is the main database, or when it is JournalSyncFails and the file is the journal. The journal faults go in xDelete, because in rollback-journal mode the journal is deleted at commit. JournalKept returns SQLITE_IOERR_DELETE without deleting anything, so the hot journal stays and the write is undone. JournalGoneButError does the real delete and then reports SQLITE_IOERR_DELETE anyway, so the write stands while an error still comes back. That second case checks that callers do not treat "error" as "nothing stored". The header's writeLands says exactly this: only JournalGoneButError lands.

DiskFullAtCommit is harder. A plain DiskFull already fails every write, which trips at the first statement, not at the commit. I want the journal write to fail only once COMMIT has begun. A VFS cannot see SQL, so I will set a flag from sqlite3_commit_hook. To install the hook on every connection without touching the code under test, I register it through sqlite3_auto_extension next to the VFS registration in install(). The hook returns 0 so the commit goes ahead. The flag must be cleared once the transaction is over. The natural point is xUnlock on the main database dropping to SQLITE_LOCK_SHARED or lower, which happens at the end of each write transaction. In xWrite I check the flag and the journal before falling through to the real write. One thing still needs a look: whether the journal is really written after the commit hook fires in this journal mode. If it is not, this kind would never trip and the tests relying on it would show it.

UnreadableFile is a fault of opening. xOpen returns SQLITE_CANTOPEN for the main database. The connection's open path then turns CANTOPEN into a message saying the file itself cannot be read, since the file is known to exist. causeWords gives each new kind its text. The sync and JournalKept kinds reuse the I/O wording, DiskFullAtCommit reuses the disk-full wording, and JournalGoneButError gives none, since there is nothing to tell.

The flag is a global atomic, like g_kind. The tests are single-threaded, so one flag is enough. A commit on a read-only transaction does not set it, since the commit hook fires only for transactions that wrote. The guard on isDatabase in xUnlock matters, because temp files unlock too and should not clear the flag early.

The tests should run every kind in RefusedWrites through the customer form and confirm that the failure text is shown and the typed values are kept. A JournalGoneButError save should close the dialog with exactly one stored row. A JournalKept edit should keep the typed city, and a retry should then store it once. The work-order scenarios should skip the refusal checks only when writeLands is true.